The program names Windows 8.1, 10 and 11 wrongly. Without a manifest, GetVersionEx reports 6.2 on those systems, so the summary says "Microsoft Windows 8" on a Windows 10 machine. The Wine tests currently expect exactly that for "win81" and "win10". The summary should instead give the system's real name: "Microsoft Windows 8.1" or "Microsoft Windows 10", with the display version such as "22H2" where the machine records one. People read this summary to know what they are running on, so a wrong name there is misleading.

Today the Wine test runs a helper under each Wine version setting, reads its "rozszerzony" and "krotki" records, and checks that the extended record's major and minor match the expected numbers. It then feeds those records into a `SymulowanaMaszyna` and compares the decision tree's name against what Wine reports. For "win81" and "win10" the table expects 6.2 and "Microsoft Windows 8". That is true to what GetVersionEx returns to an unmanifested program, but it is the wrong answer for a user.

The cause is the compatibility shim in GetVersionEx. I could add a manifest declaring the newer OS GUIDs, but that only covers systems we list. Reading "CurrentVersion" from the registry is no better, because Windows 10 and 11 keep "6.3" there. RtlGetVersion in ntdll is not shimmed, so I use it as the source of the true numbers. GetVersionEx stays as the fallback when ntdll lacks that export, which is why the simulated machine gets an optional `rekord_prawdziwy`. For release 10.0 the name also carries the display version from the registry, so I add a table of 10.0 edition suffixes. It is consulted only for that release, so the 6.x names do not change.

In this test the helper must now also print a "prawdziwy" line. The test requires it, checks its major, minor and platform 2 against the table, and passes it to the simulated machine alongside the other two records. The short and extended records must still agree with each other. In the table, "win81" becomes 6.3 "Microsoft Windows 8.1" and "win10" becomes 10.0 "Microsoft Windows 10". The comment then says that GetVersionEx still gives 6.2 while RtlGetVersion gives the true numbers. I also add comments explaining which call each number comes from.

There is a registry edge case. The program is 32-bit, so under WOW64 a plain read of HKLM\Software\Microsoft\Windows NT\CurrentVersion could land in the redirected view. DisplayVersion must be read from the machine's own 64-bit view. The end-to-end test therefore writes "DisplayVersion" = "22H2" with KEY_WOW64_64KEY. If the program looked in its own view, it would miss the value and the test would catch it. Probably `testy::KluczTestowy` needs to accept that access flag, which I still need to check.

That end-to-end test runs the real program rather than the helper. Wine's AppDefaults are keyed by executable name, so I copy probierator.exe to a dedicated name and set "Version" = "win10" only for that copy. I start it through `testy::ZOknemProgramu`, which is why OknoProcesu.h gets included. I then walk its child windows for the text starting "System operacyjny: ". The test keys are scoped so they are removed before the copy is deleted. The expected line is "System operacyjny: Microsoft Windows 10 22H2". If no window appears, the string keeps a placeholder message, so a failure says why.

Other code has to change as well. The helper must emit the RtlGetVersion record, and the naming code needs to read REG_SZ and REG_DWORD values. The unit tests of the decision tree need cases where the apparent record is 6.2.9200 and the true one differs, with DisplayVersion or ReleaseId present or absent. Other simulated machines that feed the summary should model Windows 10 and 11 with "6.3" as CurrentVersion. Tests should pin down both the GetVersionEx fallback and the registry view.